Each test suite builds its own temporary directories by hand. Some use testing::TempDir() plus the pid, some use mkdtemp, some use TMPDIR or /tmp, and one deletes with rm -rf. Cleanup is uneven. The same-file test only unlinks a fixed list of names, so any file a case creates outside that list is left behind. I want every test's scratch files to live in one per-process place that is reliably removed when the tests end.

The Files fixture in this same-file test builds a directory from testing::TempDir(), "same_file_" and the pid, then calls mkdir on it. Because a reused directory might hold stale files, it unlinks the three fixture files first. Its destructor unlinks a hardcoded list of nine names and then calls rmdir. This is fragile. If a case writes a file whose name is not in the list, rmdir fails quietly and the directory stays behind. The list also has to be kept in step with every test by hand. Other suites repeat the same pattern with small variations, such as mkdtemp, TMPDIR or /tmp, and rm -rf through the shell.

I'll add a shared scratch_directory.h helper and point every suite at it. NewScratchSubdirectory gives a fresh named directory, and ScratchPath gives a file path, both inside one per-process scratch root that is removed at exit. For this fixture, the dir comes from NewScratchSubdirectory("same-file"). Since that directory is fresh, the initial unlinks are no longer needed. The destructor becomes std::filesystem::remove_all with an error_code, so whatever the cases made, including symlinks like link.bin, goes away without throwing. remove_all on a symlink removes the link, not its target, which matters here. The automaton builder, the dictionary helpers, and the default and option tests move to the same helpers, and their header comments change to match. A check worth running: after the suite runs, no same-file directory or scratch root is left in the temp directory.